When no printer is set up, the print button in the Structos chart window should let the user save the chart as a PDF. The save box should propose a full file name in the unit's folder, built from the routine's name and the unit's name, with a .pdf suffix. The scripted dialog service used in tests throws away the folder or file a file box proposes, so no test can check what the user would be offered.

Right now TScriptedDialogs::openFile and saveFile take the folder argument but leave it unnamed. nextFile forwards only the kind and caption to show, and show stores a TShown of kind, caption and text. A test can therefore see that a save box opened, but not the name or folder it proposed. I will add a folder member to TShown next to text, name the parameter in openFile and saveFile, pass it through nextFile, and give show a folder parameter. That parameter defaults to empty in the header, so message, question and input boxes keep calling show as they do now. questionWithCancel builds its TShown by hand, so I will give it an explicit empty fourth field to keep the aggregate initializer complete and consistent. I am recording the folder in TShown rather than adding a separate "last proposed path" field, because tests already read dialogs.shown().back(), and every shown box should carry what it was asked with.

The window test for printing without a printer should skip if a printer exists. It should select "Zeta", script a chosen file, and click tbPrint. It then checks that the last box is a SaveFile whose proposed path is absolute, sits in the unit's folder, ends in "pdf", and names both "Zeta" and "demo.pas". Finally it checks that the chosen file begins with "%PDF-". On the window side, the chart name lookup should be shared between printing and naming the file.